Scripts that lean on control flow (ifelse, case, for) run slower than they should. Each of these builtins checks the class of its operands with C++ runtime type casts, and ifelse keeps a reference on both of its blocks even though it runs only one. These builtins run constantly inside loops, so the cost adds up. They should do less work per call, in line with the cheaper type checks the rest of the interpreter is moving to. What a script sees must not change: the same branch is taken, the same keys match, and the same errors are raised.

Right now `IfElse` wraps both blocks in `TSLRef<TSLBlock>` before `Drop(c, 3)` and then passes one of them to `RunBlock`. The references are needed because `Drop` probably releases the stack's hold on the blocks. Only the chosen block has to survive the drop, though. I'll take plain references to both blocks, read the condition, and wrap only the selected one in a `TSLRef`, still before `Drop`. That saves one retain/release pair on every call. I'll then call `chosen->Execute(c)` directly. Before doing that I still need to check what `RunBlock` does beyond executing, so that skipping it loses nothing.

`Case` and `For` identify their operands with `dynamic_cast`. `Case` uses it to resolve identifier keys, to match keys against a `TSLLongint` or `TSLString`, and to check that the paired value is a `TSLBlock`. `For` uses it to tell an integer limit from a non-integer one. Elsewhere the project is replacing these casts with kind bits, which objects set in their constructors (as `TSLBuiltinProcedure` now does with `AddKind`). So `SLCast<T>` is the natural replacement here, rather than writing separate bit tests inline. It keeps the same "pointer or null" shape that the callers already branch on.

The edge cases depend on `SLCast` behaving exactly like `dynamic_cast`. First, `c.Lookup` can probably return null for an unknown name, so `SLCast` must accept a null pointer and return null. Second, every subclass of the types being tested must carry the kind bit, or `Case` keys and `For` limits would stop matching. The `WrongClass(s, "TSLBlock", ...)` error path and the order in which `Case` checks key pairs stay as they are.

Tests should pin down several things. `ifelse` must run the correct branch for both true and false, and the chosen block must still be valid after the operands are dropped. `case` needs integer and string keys, identifier keys that resolve to a matching value, identifier keys that don't resolve, keys of the wrong type, and a non-block value that raises the class error. `for` needs an integer limit and a non-integer limit, to confirm both loop variants are still chosen correctly.